PictureRead::fill gives up in two places: when the name's size or kind is a problem, and when the handed-over bytes will not fill. Each place repeats the same cleanup before refusing, and the two copies can drift apart. The two failures should drop the partial fill and the held bytes, and refuse, by one shared path, with no change in what the user sees.

Today fill() has a lambda, failed, that takes a FileProblem. It resets filling_, empties handedOver_, and finishes with refusedWith of pictureFileMessage(PictureReader::Any, name_, problem). When filling_->fill refuses a part, the code builds a message from handedOverPictureMessage(name_, filling_->error()), repeats that same reset and clear inline, and returns finish(refusedWith(message)). Only the message is different. The inline copy has to build the message before filling_ is reset, because the message reads filling_->error(). A shared helper that takes an already finished string keeps that order: the argument is evaluated before the body runs.

So I split the lambda. failedWith takes a std::string message and does the cleanup and the refusal. failed keeps its FileProblem signature, captures by reference, and passes the pictureFileMessage text to failedWith. Its existing callers stay as they are. The fill-error branch becomes a single return through failedWith. Nothing the user sees changes. A test should pin two things: that a fill error still refuses with the handed-over message, and that a FileProblem refusal still uses the picture-file message, both leaving nothing held.